When a program opens the same serial port twice, for example with two Attenuator objects on one port, the second open fails with "held by another program". The lister then names other processes, or none the user can see. That sends people hunting for a foreign process that does not exist. The error should say plainly that the port is already open in this same program.

Right now `FdLine::claim` takes a non-blocking exclusive flock. On EWOULDBLOCK it goes straight to `busy(port, other_holders(port))`, which produces the "held by another program" message. But flock locks belong to the open file description. A second open of the same device in our own process gets its own description, so the lock conflicts with our earlier one. The /proc holders scan, as far as I can tell, skips our own process, so the message points elsewhere. I'll move the fstat of `fd_` ahead of the flock and keep its success in `known`. On EWOULDBLOCK I then check /proc/self/fd for another character-device descriptor with the same st_rdev. That check skips `fd_` and the directory's own descriptor. If one exists, I raise `port_busy` with a same-program message. Otherwise I fall back to the old path. Other lock errors still raise the serial exception, and the post-lock holders check reuses `known`.

A test should open a port, open it again in the same process, and expect `port_busy` with the same-program wording. It should also check that a lock held by a separate process still yields the "another program" message.